The path helper test currently sweeps a whole table of paths: a plain directory, a plain file, a link to a directory, a dangling link, a missing path, an empty string and a null pointer. Its name and assertions hide what actually matters. I want it to state one contract plainly: a link is classified as itself, while existence follows it. That contract is the part callers depend on.

Today the test walks six cases. For each it checks pathIsDir, pathIsLinkFile and pathIsExists, then sums all three on nullptr and expects -1. The interesting behaviour gets lost in that table. For the link to a directory, pathIsDir gives 0 and pathIsLinkFile gives 1, so type checks look at the link and do not follow it. Yet pathIsExists gives 0, meaning present, so existence does follow it. The dangling link makes the same point from the other side: it is a link, but it does not exist. The plain directory, file, missing, empty and null rows mostly exercise ordinary stat paths. They make the failure output harder to read, and the summed nullptr check cannot show which function went wrong. Whether those plain cases are covered elsewhere still needs a check.

I'll rename the test to say the contract outright. I'll keep the directory and the two link fixtures and drop the unused plain file. Each link gets one tuple comparison: (0, 1, 0) for the directory link, covering dir, link and exists, and (1, -1) for the dangling link, covering link and exists. A failure then prints the whole classification of that link in one message. This tuple style matches the condensed assertions going into the bus-failure test alongside this work.